The source is not formatted the same way across files. Lines run past the column limit, trailing comments are aligned by hand, access specifiers sit flush left, and include order varies. The code should match the project's formatter output so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In the bank parser, the `entryUnused` comment is padded to line up with the comments above it. The `public:` and `private:` labels in `Reader` sit at column zero. The `FxBk` check in `parseBank` puts its `return bank` on one long line. None of these forms match what the formatter produces. I'll let the formatter reflow the file rather than edit it by hand. In its style the labels are indented three spaces, a trailing comment gets two spaces before it, and a long condition breaks its `return bank` onto a second line. That is whitespace only. The token stream stays the same, so the magic checks, skips and reads behave as before.

The same pass has to cover the other sources and tests so the whole tree is consistent. That includes the comb bank, the render helper, the effect tests and the Windows module test. In those it also moves the main header first and regroups includes, so I need to make sure each header still compiles when it comes first. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms nothing changed.